The test sources have inconsistent indentation for continuation lines of long SQL string literals split across several lines. Some fragments are indented a few spaces, others differently, and none line up with the opening literal. Continuations of a multi-line literal should be aligned under the first fragment they continue, uniformly across the test suite, so the queries read as one block. No behaviour should change.

In the SetUp of CliForListTest, the INSERT into CliFor passed to testdb::exec is split into several adjacent string literals. The continuation fragments sit at a shallow fixed indent instead of under the first literal. This is purely layout: adjacent literals concatenate the same way however they are indented. The SQL text, with its rows 7, 2, 3, 4, 5, 10 and 11 and the doubled quote in D''Angelo, must stay byte-for-byte identical. I re-indent the continuations so they start in the column of the opening quote after "testdb::exec(cn, ".

The same misalignment appears in other test files. They have multi-line literals inside testdb::exec, testdb::count and testdb::scalar calls, including concatenations with QString::number. Those get the same treatment, aligning each continuation under its first fragment, so the suite is consistent. I'm probably matching what an automatic formatter would produce. I won't touch any literal contents or whitespace inside quotes, since that would change the queries. No new test is needed, and the existing tests should pass unchanged because nothing they execute differs.